Passing --allow-from more than once to the agent does not build up one list; the later value probably replaces the earlier one, with no error. Operators with many allowed ranges want to split them across several --allow-from options and have every entry count. The usage text should say so.

Today readFleetOption hands the --allow-from value to parseAllowList with a 64-byte buffer for the bad entry. On failure it writes its own "is not an IPv4 address or CIDR block" message. From the call shape, parseAllowList probably rebuilds out.allow from scratch, so a second --allow-from drops the first. The command-line reader also made things worse: it converted each argument into a 256-byte buffer, so a long list either failed to convert or was blanked. Splitting the list across options is the natural workaround, and that needs appending. I'll call addAllowList instead. It adds to out.allow and writes the failure message itself, given the option name and the message buffer, so a bad entry is no longer cut to 64 bytes. The caller writes a message only when the value is missing.

kFleetUsage gets longer, with a trailing "..." and a note line. So the Windows reader's showText buffer grows to 512, and the unknown option it echoes is capped with %.60s. That reader now takes arguments from utf8Arguments into std::string, so long values pass through whole. Tests should check that two --allow-from options give the union of both lists. A bad entry in the second option should give Bad with a message naming it. A missing value should still give the empty-value message.